The faulty file system used in tests cannot simulate the process dying partway through a save. It also cannot inject failures when a file is created exclusively or when a file is removed, which saves now rely on. We need tests that kill the process at any chosen step, including mid-write with only part of the data on disk. We also need failures on those two operations. Then we can check that the library comes back intact and that leftovers are handled.

Today FaultyFileSystem::shouldFail keeps a count for each kind of step and returns true when a registered failure matches that step and occurrence. A failed write still passes half the bytes to the inner file, like a full disk. That covers error returns but not a crash. The file system has also gained exclusive creation (createNew) and removal is part of the save and cleanup path, yet the faulty wrapper has no fault hooks for either. Those steps go untested.

I want a second counter that runs across all steps, plus a crash point. When the running count reaches m_crashAt, the process ends at once with std::_Exit and a known exit code. No destructors run and no buffers are flushed, which is as close as a test gets to pulling the plug. The crash fires before the step does its work. A write is the exception: a callback passed into shouldFail first puts half the bytes through, so a torn file is possible. The per-step failure counts stay as they are. createNew and remove get their own step kinds, Create and Remove. createNew wraps the inner file in FaultyOutputFile so its writes are also counted. The header probably needs the new members, the exit code, the two step kinds and a default empty callback. Crash tests will probably have to run in a child process against a real file system.

Because a failed remove now leaves the temporary file behind, the import test must stop expecting an equal file count for that step. It should keep checking that the old pair is untouched.